The core volume classes for folders, files and drives cannot be used without a particular tree and list widget set. They build tree nodes, fill list rows with image indices, sort rows inside the list control and set up its columns themselves. That ties every file system to one front end, and each file system repeats the same fill-and-sort code. I want these classes to describe what to show: columns, rows, icons, sort keys, tree names, preview fields and the properties-dialog data. Any front end can then draw and sort listings and trees its own way, with no widget types in the core.

Today TCustomDirectory has AddTreeNodes, FillListItem, FillListView, FillChildListItem and CompareItems. TCustomFile has FillListItem. TCustomDrive has ScanDrive, which returns TSpecialNodes of TTreeNode pointers, and SetupListColumns. A free SelectedObjects reads a TListView. Each file system implements these against TTreeView and TListView directly. The ext, FAT and NTFS versions all do the same thing: BeginUpdate, read the children, add one node per subfolder with image 6 or 0, SortChildren, set TreeBuilt and EndUpdate, plus a stable_sort of Children using the list's SortColumn and SortDescending. The list rows carry magic image indices: 0 and 6 for folders, 5 and 8 for files.

The behaviour worth keeping hides inside that widget code. NTFS keeps folders before files in both sort directions; the others reverse everything when descending. Ext has its own LowerAscii folding for names. FAT shows deleted folders in the tree under DisplayName, while live ones keep their raw Name. Ext marks every subfolder as expandable, while FAT and NTFS ask HasChildDirs. I want these to become data that a front end reads, not steps it performs.

The split I'm going with puts reading the children in LoadListing(deletedMode), which keeps the existing throw-through contract. MayHaveSubfolders is the quick expandability check. TreeName handles the FAT deleted-name rule. ListRow returns a caption, a TRowIcon and the cell texts. SortKey returns typed keys per TColumnKind, and the type key is computed only on request, because Host().TypeName can be a lookup per name. On the drive, ListColumns replaces SetupListColumns. A shared StandardColumns(numberCaption) covers the six common columns that differ only in naming cluster, MFT entry or inode. ListOrder carries the two ordering quirks as flags, AsciiFold and FoldersFirstAlways. That way the NTFS and ext rules live in one place and not in per-directory comparators. TopMayHaveSubfolders replaces what ScanDrive decided for the special nodes. TTreeKind moves up so it can be a parameter there. I also considered keeping CompareItems and only dropping the widget calls. But the front end would then have to call back into the volume for every comparison, and it could not sort on a background copy or format sizes and dates in its own locale. Plain keys avoid both problems.

The properties dialog and viewer need the same treatment. ClusterField, with an Editable flag for items whose data goes through a file record or inode, and SetClusterField, which changes only the listing, replace whatever the dialog read from concrete classes. History carries the record problem and the journal sequence. OpenViewData gives the seeking viewer its own stream and defaults to OpenData. The FAT-copy choice and bad-cluster skipping become drive virtuals with neutral defaults, so non-FAT volumes need no overrides. Preview returns boot-sector fields and root entries, with Known false by default.

Every file system has to follow. Ext, FAT and NTFS each turn their fill function into a row builder. The removed Cmp and LowerAscii helpers probably move into shared sorting code. NTFS's early return when Children stays null has to stay safe in whatever calls ListRow afterwards. Callers of ScanDrive, SelectedObjects and the removed methods in the front end need rewriting, and I still need to check where TopMayHaveSubfolders gets defined.

Tests should pin down row content per file system: icon kind for live and deleted folders and files, cell order and the FAT MFT-file condition text. They should also cover TreeName for a deleted FAT folder, ordering under both ListOrder flags in both directions, and natural ordering of lost-item names. Finally, ClusterField should be empty for items without a properties dialog.